Decide "does the options file exist?" the same way everywhere. Today the preferences dialog asks Qt directly while the options loader and other file handling are moving to one shared notion of what a name points at. That lets the dialog and the loader disagree on when a file is there. A missing file must still leave every control, and the cursor, exactly as it was.

`TfrmPreferences::LoadOptions` returns early when `QFileInfo::exists(fileName)` is false. Otherwise it copies `settings()` and hands it to `loadOptionsFile`, which makes its own existence check. The rest of the code is switching to a shared file-access helper that classifies a name (missing, file, folder, other). After that switch `loadOptionsFile` asks the helper, and the dialog would be the one place still asking `QFileInfo`. How `QFileInfo::exists` treats a name it cannot stat may differ from the helper, and if the two disagree the dialog's guard and the loader's guard stop lining up. So I want the dialog to ask `targetKind(fileName) == EntryKind::Missing`, the same question the loader now asks, and drop the `QFileInfo` include.

I keep the guard's meaning as "return only when nothing is there", not "return unless it is a regular file". A folder or other non-missing entry still goes on to the loader, as it does when `QFileInfo::exists` is true for it. I'm not changing what the loader does with such names here. A test should pin down two things. With no file, the controls and cursor stay untouched. With a real options file, the values load. I should probably also check that a name `QFileInfo` and the helper might judge differently gives the same outcome in the dialog and in `loadOptionsFile`.